The `watch` command prints every measurement only in sensor pixels. Anyone who needs a real distance or width has to know the sensor type and convert each row by hand. I want each row to also carry the value, both edges and the width in millimetres whenever the sensor's type has a known scale. When no scale is known, these columns should stay empty.

The new columns must come after the existing ones, so scripts that read columns by position keep working. The help text and the CLI tests must describe the new startup exchange and the new columns.

Today `watch` starts with an echo to check the line and a RAM read to get the parameter set. It then sends measurement requests back to back, each one carrying the teach value and tolerance from the reply before it. A row ends at `port`, so the CSV header has thirteen names. Nothing in that exchange tells the program which sensor it is talking to, so it has no scale to convert pixels. The video loop already asks for the hardware words, and those words hold what a millimetre scale needs. Watch should make that same request once per set-up, right after the RAM read.

I am putting `value_mm`, `left_edge_mm`, `right_edge_mm` and `width_mm` after `port`, not next to their pixel counterparts. A reader that takes columns by position then finds every old field where it always was. The picture record embeds the measurement record, so video rows move too. Their header now runs `port`, then the four millimetre names, then `first_pixel`, `pixel_step` and the samples. The video column-count test is written as `MEASUREMENT_FIELDS + 2 + 256` and follows on its own, but the substring it looks for in the header must change.

There are several edge cases. An edge reported as 0 means it is missing, so that edge gets no millimetre value. The width exists only when both edges are present. With no scale known, every millimetre field holds a not-a-number marker. In CSV it prints as an empty column, in text as "-", and in JSON the key is left out, so a reader never mistakes zero for a measurement. Millimetres print with three decimals, which is micrometres. The identity record also gains the scale and offset, with 0 meaning none known.

The extra request shifts every count the CLI tests depend on. In the count test the frames become echo, RAM read, hardware info, then the hundred measurements. The total goes from 102 to 103, the third frame must be `CMD_HARDWARE_INFO`, and the measurement count stays at 100. In the silent-sensor test, `no_reply_every = 6` now hits the third measurement rather than the fourth. So only two rows print, and the error names "measurement request 3". The keep-going test must find the hardware request between the RAM read after the last echo retry and the first measure, and its bound grows by one.

The text-format test splits the first line into `MEASUREMENT_FIELDS` parts. That still holds when the scale is unknown, because "-" keeps the columns separated. With the simulator the scale is probably known, and the count still matches. The help text for watch must say that it reads the hardware words for the scale, and it must describe the four columns, including the "-" case and how the width is formed.

For the tests, I want the header pinned to the exact new string. Each row in the count test should have exactly `MEASUREMENT_FIELDS` fields. Its `value_mm` should equal the pixel value times the simulated sensor's scale, which the test takes as 25.4/1024, within half a thousandth. That pins the column order and that the scale really comes from the hardware reply. The statistics summary's millimetre columns are covered in the record tests rather than here.